The system update page can only trigger a check; it gives the user no real workflow around it. I want a proper page. It should read the check's answer and show how many items can be updated and how many must be downloaded. It should also run the upgrade, clean up, and offer a reboot. The user should see status, progress and inline results, with the raw command output tucked away. Before upgrading, the page should warn when free disk space is low.

Today UpdatePage is a thin BasePage subclass. It only has a constructor and the invokable requestCheckUpdate, so there is nothing to act on a check's result. I'll give it public slots onCheck, onUpgrade and onClean. A single operationRunning flag, with begin and finish, will keep operations from overlapping and will drive a TavrinLocalLoading indicator. Results go to a TavrinInlineBanner through showResult, which can auto-dismiss. A status card will carry the summary: an icon, a ZLabel and a TavrinBadge, driven by updateStatusCard with a TavrinUi::Semantic. The raw output sits in a TavrinCollapsible details box, and a reboot button appears once an upgrade has run. Forward declarations will do, so this header doesn't pull in the component headers. That matches how the deployments and version pages are written.

The check reports item counts only, not sizes. So the free-space warning can't be exact, and I'll compare free space against a configurable safe minimum instead. Making the minimum a static setter/getter lets a test force the warning path without filling a disk. Parsing the counts becomes a static parseCheckCounts that returns the pair (updatable, to download). It returns (-1, -1) when the text has no readable summary, so unrecognised output never shows up as "0 updates". Tests should pin down both of these: the parser on real and garbage answers, and that an upgrade prompts when free space is below the threshold. They should also check that a second action is refused while one is running.